The offline render tool reads the whole input file into memory. It pads that buffer with the tail, renders into a second buffer of the same length, and only then writes the result. A long recording, or a long tail, therefore costs several full copies of the audio in RAM, and very long files can fail or swap badly. The renderer should stream instead. It should pull input a piece at a time, feed silence for the tail, and hand each rendered block straight on to the output, so memory use stays flat whatever the length. Cancellation, read failures and write failures should be told apart so the tool can report each one properly. The existing in-memory entry point, used by tests and callers, must keep working unchanged.

Right now RenderAudio takes a full AudioData input and fills an AudioData output of the same rate, channel count and length. It points `in` and `out` at offsets into those channel vectors block by block. It returns only a bool, false meaning cancelled. The tool has to read the entire file up front, then resize every channel to inputFrames plus tailFrames so the tail is rendered as zeros. After that it holds the output in memory too, so a long file plus a long tail costs three or so full copies before anything is written.

The fix is to stop passing whole buffers and pass two callbacks instead: one that fills n frames per channel and one that takes n rendered frames. The core function takes sampleRate, channels, inputFrames and tailFrames directly. It owns just two per-channel scratch buffers sized to sizer.MaxBlockSize(). The `in`/`out` pointer arrays stay fixed at two entries, since the reader already rejects anything beyond stereo. I also considered keeping the in-memory signature and having the tool chunk around it. That would still need a buffer of the full output length, so it does not solve the problem.

The tail needs care. Each block works out how much of it lies inside the input, which is the smaller of n and inputFrames minus start, clamped at zero. Only that many frames are requested from read, and the rest of the scratch buffer is zero-filled. This also covers a block that straddles the end of the input, and tail-only blocks never touch the reader at all. The scratch buffers must be re-zeroed every block. Otherwise stale samples from the previous block would leak into the tail. I want distinct results here: kDone, kCancelled, kReadFailed and kWriteFailed. The caller can then say "interrupted" or report an I/O error, rather than folding every failure into one bool.

I keep the old AudioData overload as a thin wrapper around the new function. It sizes the output up front and supplies read/write lambdas that copy at running offsets, with tailFrames set to 0, because that overload's contract says the input already includes any tail. It maps anything other than kDone to false, so existing callers and tests see the same behaviour. On the tool side, I open a file reader and a writer, take the rate, channel count and frame count from the reader's header, and zero-fill when the file turns out shorter than its header claims. The demo input goes through the same read-callback path. The error-reporting branch after the render also has to grow cases for the new outcomes.

One point still needs a look. With a streaming writer, an interrupted render may leave a partial output file, where before the tool said "nothing written". So the writer should probably commit only on success, and I need to check what it does on early exit.

Tests should pin down several things. The in-memory overload must give the same output as before, for both fixed and random block sizes. The streaming form with a tail must produce exactly inputFrames plus tailFrames written frames, with the processor seeing zeros after the input ends. The read callback must never be asked for frames past inputFrames. A read or write callback that returns false must yield the matching outcome, and cancellation must still yield kCancelled.